On the contract editor's "Origine" tab, nothing the user types is checked or kept. A contract can go through with no collective agreement, entity, employer or start date. A fixed-term contract can lack its presumed end date or hiring reason. A start date can move even after payroll has used it. The edits are never copied into the contract record. Saving should refuse these cases with a clear message that puts the focus on the faulty box, and should otherwise write the tab's values. A refused value must leave the record as it was. Loading a contract should also apply its type's behaviour every time.

Today Verif_Ong1 only counts the call and clears the tab's error flag, so the tab always passes. Ecrire_Ong1 counts the call and runs the check when state_.checkBeforeWrite is set, then returns without touching g_.ContractRecord. In Afficher_Ong1 the contract type is applied with setChecked. If the option is already selected, that call changes nothing and its handler never runs. Whatever Opt_Determine_Click or Opt_Indetermine_Click set up is then probably left stale from the previous contract. So when the option is already checked I call the handler directly, and otherwise I check it.

For the check, each refusal before the hiring reason does the same three things: show a message, bring the "Origine" tab to the front with the focus on a box, and set tabError. A small local refuser lambda with early returns keeps the order readable. The order is the agreement, the entity, the employer, then the start date's presence and validity through DateToInternal. A missing employer puts the focus on Cbo_LibEmplEtabContrat, not on the code box. A fixed-term contract also needs a presumed end date that parses and is not before the start. That check applies only when Txt_DateFinContrat is empty, because an actual end date already bounds the contract. The hiring reason is read from the record, either MotifEmbaucheTexte or MotifEmbauche. The screen for entering a reason cannot be opened from here, so in that case the message alone stops the save.

The start-date move goes through rules::VerifChangementDebut. I give it the new and saved start dates, the calculated pay period and the contract key. The current period and the existence of a calculation are passed as callbacks, so the rule reads the tables only when it needs to. A dba::Error while checking must not let the date through, because payroll may already have used it. I turn that error into a refusal that carries the error text, rather than skipping the check.

For the write, I skip the tab entirely when the management level is locked or the tab is in error. I build a copy of the record and assign it back only at the end. If any SetItem throws, the user sees "Valeur refusée" and the stored record is untouched. The employer key is the entity followed by the employer code, except under ConventionParticulierEmployeur, where it is the employer code alone. When the start date differs from the saved one, the first DateEffet moves with it. The first DateDepartGrille moves too, but only if it is set and equalled the old start date, so a grid start chosen separately stays put. The nature code is looked up from the combo's label in the nature list, and is left empty when no label matches. A CDI clears the presumed end box and field before the value is copied.

Outside this file, the header needs declarations for the "Origine" handlers, FocusOngletOrigine and the save flow that moves to its own file. It also needs a QLineEdit forward declaration. The constructor should connect these handlers and set the payment-mode combo to no choice, so that leaving the editor does not read "Virement bancaire" as a choice. The existing Vider_Donnees test now expects the question about saving changes when leaving, answered "Non".

Tests should pin down each refusal: its text, its icon and which box gets the focus. They should cover the CDD cases with and without an actual end date, a presumed end before the start, and the missing reason. They should check that a failed start-date check refuses the save, and that the write happens only when nothing was refused. They should confirm that a thrown error leaves ContractRecord unchanged. They should also cover the DateDepartGrille rule in both directions and the handler running on reload when the type is already checked.